CWindowBase reaches past its window frame and drives the GTK window directly: it shows, hides, moves, centres, checks visibility and sets the icon itself. Each caller has to remember the difference between an off-screen window and one on the screen. The frame should own all window-level operations so that callers stop touching GTK and the off-screen rule lives in one place.

Today CWindowBase's Impl keeps a Gtk() accessor, and Build, ShowWindow, IsWindowVisible, CenterWindow and SetIcon call gtk_window_move, gtk_widget_show, the focus-on-map and accept-focus setters, the monitor work-area lookup and a GdkPixbufLoader directly. Whether a window is off-screen is checked separately in each caller. In Build, an off-screen window is shown instead of moved, and CenterWindow returns early unless OnScreen(). I am moving these bodies onto CWindowFrame as Show, Hide, Visible, Place, CenterOn and SetIcon. Each one but Visible guards itself on window_ and offscreen_, so CWindowBase only forwards the call. I also add Minimize, Restore, Activate, SetModal, ClientOrigin, HasItsSize, Drawable and FocusWidget, so the remaining callers can stop using the raw widget. Once nothing uses it, the Impl Gtk() accessor goes away.

SetIcon returns false only when the bytes do not decode, so the caller keeps its "not an image" warning. For an off-screen frame it returns true, so no spurious warning appears. The loader close on failure and the unref have to stay exactly as they are. CenterOn takes the owner's frame, or null when there is none. ClientOrigin adds the shadow margin. Tests should check that an off-screen frame is shown by Place but never moved, and that SetIcon reports bad bytes.